The game tests cover the main paths but skip many boundary cases, so a regression at an edge would go unnoticed. Missing today: the drum chosen for each of the seven columns during a scan; a key whose ground sits exactly at the ceiling; moves into the last column and with Up; a Down that lands exactly on the floor; triads scored in every column; a chord scored between two scales; landings that score nothing; and fanfares that must leave out every pitch of 126 or more. I want the game tests to pin each of these behaviours down.

The game tests check one representative case per rule. The scan test compares the hex stream for a single step. The ceiling test plays one round whose key is already above the ceiling. The moves table has four moves plus the F4 case. The Down test checks a fall inside the range and a fall below the floor. Each of these rules has a boundary the tests never reach: the column where the drum changes, the key where the ground is level with the ceiling, and the note that falls exactly to 37. An off-by-one in any comparison there would still pass.

For the scan, I play each of columns 1 through 7 separately and record the first drum note after a word-count mark. I call AllNotesOff between columns so that no held note carries over. The expected pattern has the snare, 38, in columns 3 and 7 and the bass drum, 36, elsewhere. For the ceiling, I extend the same test with KeyNote 83 and a fresh HalfStepTime of 21220, then reply to the score box. Key 84 puts the ground at the ceiling, not above it, so the round has to go on, and HalfStepTime must end below 20542, the value a single pass leaves. This separates "at" from "above".

For moves, I add a Right press that reaches column 7 and an Up press, each with its expected pan and voice bytes. For Down, I add D# at 51, degree 2, which falls to C# 37. That is the floor itself, so it must not be dumped and must end at degree 1. This sits right before the existing below-the-floor case, so the two cases together fix the comparison.

Scoring needs its own tests. The first puts C over G under an E in each column and expects 20 points, both ground rows back to 37, and ChordRoot 0, so no column is treated differently. The second is subtler. With LastScoreWasScale set, a top row that forms a scale is refused with "Can't Score two scales in a row." A C# major triad in column 1 still scores, and popping "73" from that column's stack puts C# back on top, so the next pass scores the scale. I expect a total of 70, LastScoreWasScale still true, exactly one message box, and the final rows. This pins the order in which the refusal and the next pass happen. A third test covers a landing that scores nothing. D under G with C landing should shift the rows to 55, 60, 0 and push "50" onto ColumnStack[2].

The pitch ceiling is the other edge. The landing sound is a descending run of octaves. For the C landing I expect 108, 96, 84, 72, 60. For 90 I expect three notes, for 114 one note, and for 126 none, so the landed note itself is dropped once it reaches 126. The floor-chord fanfare is built on BaseLineNote. I check floors 40, 66 and 78, whose own upper notes thin out to two, one and none. In the scale fanfare for key 75, only degrees 7 and 6 stay under 126 in the run, and degree 1 hits 126 exactly and must be left out. There I also count 16 drum pans.

All of these go through the existing harness calls, ScoreLanding, LandNote, ScaleFanfare and NotesOn with a mark, so no production interface changes for the tests. Where the code disagrees with an expectation, the code is what needs fixing, probably in a strict-versus-inclusive comparison.